The FPGA entry points on the device object are registered but not implemented: initFpga, _checkControlFwVersion, _fpgaProgramFile and processFpgaUpdate all raise NotImplementedError. Nobody can bring up an FPGA, gate on firmware or FPGA versions, or flash and verify a new image. They need real behaviour. Initialisation returns a result describing the device and warns about unsupported types or too-old versions. Programming erases, writes the image in 16-byte blocks, shows progress, reads it back and reports whether it matches. The update runs the file checks, programs, and reads back the new FPGA version.

Today each of the four methods is bound to a shared `not_yet` body that raises NotImplementedError, so every call fails. Only `_PROGRAM_BLOCK_ATTEMPTS = 64` is published, which fixes how many refusals of one block are allowed. I need real bodies behind the existing `method<...>` registrations. The names, parameter lists and defaults stay as they are: device_type 28 for programming, 32 for the update, `disable_fw_check=False`, and `image_path=None`.

For initFpga I first check the device type against `_DEVICE_WHITELIST`. An unlisted type returns a WARNING RetType and touches no hardware. Otherwise I run `_fpgaCtrlInit`, `_fpgaCfgMode(b"TRANS")` and `_fpgaGetId`, and fill a result dict. On type 32 I also read the version and compare it through `VER` against `_FPGA_VER_MIN_DEV32`, unless the check is disabled or the version is empty. Any `Exception` from the device becomes an ERROR RetType with the message. Anything outside `Exception` still propagates. I build the log and return messages with Python addition, not C formatting, so a reply that isn't text fails the way the equivalent Python expression would. `_checkControlFwVersion` is the same VER comparison against `_FPGA_FW_VER_MIN`, returning a bool.

The programming engine is the main piece. Erase uses selector b"14" for type 28 and b"12" for 32; other types skip the erase. Then the page pointer is reset with b"CFG". A `.tbin` file, judged by case-insensitive suffix, is loaded whole so its header fields can locate the image range. A header that is too short raises `struct.error` with the usual "unpack requires a buffer of 4 bytes" text. Other files stream through a block reader, so large images don't have to be held in memory. Each block is hashed into a write digest and sent until `_fpgaProgram` returns truthy. After `_PROGRAM_BLOCK_ATTEMPTS` tries (clamped to at least 1 and read at call time so it can be tuned) it raises RuntimeError naming the offset. The message says the flash is left erased and partly written, because marking it done would be wrong. Verification resets the pointer and calls `_fpgaRead` once per started 16 bytes written. It hashes the returned buffers and compares the two SHA-256 digests. `_fpgaDone` and `_fpgaRefresh` run afterwards whether or not the digests match, and the result is the match as a bool.

Progress output goes to whatever `sys.stdout` is at the moment, and is skipped if that is missing or None. Flushes are throttled to once per 0.05 s, with a forced flush at the end of each stage. If `progress_callback` is truthy it gets (stage, done, total) for "write" and "verify". Several error cases need handling. `stat` or open failures raise OSError carrying the path. A path with an embedded NUL raises ValueError as `open()` does. A read-back page that is text or has no buffer raises TypeError. An empty file sends nothing, and because the verify loop starts at 16 and runs while below sent+16, it reads no pages.

processFpgaUpdate refuses with an ERROR RetType, logging the reason, for a missing or empty path, a failed `_checkUpdateFile`, a failed `_checkFileHeader`, or a false program result. It calls `_fpgaProgramFile` by keyword. The new version comes from `_fpgaGetVersion` on type 32. On type 28 it comes from the first value of the JSON from `_fpgaGetInfo`, using `fpga_ver` with "" as the default. Other types report "". This relies on interned names in `S` (`_fpgaProgram`, `kw_programfile`, `progress_callback`, `write`, `flush` and so on) and on module globals like `RetType`, `RetCode`, `VER`, `json` and `struct`. All of these still need a look to confirm they exist.

Tests should cover several things. The whitelist warning. The version-too-low warning on type 32 and its bypass. Exception-to-ERROR conversion. The erase selectors per type. Block count and sizes for both tbin and raw files. Retry-then-success and retry exhaustion at the configured limit. Digest match and mismatch. The empty-file case. The short tbin header. The callback sequence. And each refusal message in the update path.